Several journey test fixtures carry their own copies of the same UI-driving helpers. Each one finds "the one alert on screen" from the shown dialogs. One taps a refusal's Settings button and flips a switch in the settings page that opens. One sends key presses to the settings page window. These copies are spreading across test files and already differ slightly from one another. The address book access journey test should drive these steps through the shared running-app harness, as the contact-saving tests are starting to do, so every journey behaves the same way and stays easy to maintain.

Today the address book access fixture does three things on its own. `refusal()` reads `ui::DialogView::shownDialogs()`, insists there is exactly one, and `qobject_cast`s it to `AlertView`. `giveAccessBackFrom` checks that button 0 of the refused alert is titled "Settings" and taps it. It then requires the settings page to be visible with the contacts switch off, taps the switch through `tapInSettingsPage`, and reports whether it turned on. `pressInSettingsPage` builds a `QKeyEvent`, sends it to the settings page's `windowHandle()`, and settles the app. None of this is specific to contacts. The contact-saving fixture's `notSavedAlert()` repeats the same single-dialog lookup. So the logic belongs in `RunningApp`, where every journey can reach it.

I'm moving it onto `RunningApp` as three members. `shownAlert()` is a static template that defaults to `AlertView`, and the not-saved test asks for `ui::DialogView` instead. `switchOnFromRefusal(alert, switch)` is generic over which switch to flip. `pressInSettingsPage(key, text)` keeps the empty-text default, because the tab and escape presses pass no text. An alternative is a shared fixture base class. The tests already reach the harness through `app->` and `RunningApp::`, though, and keeping the helpers there avoids an inheritance chain across unrelated suites. After the move, `refusal()` only checks that the alert's message matches `ErrorAddressBookAccessNotGranted`. `giveAccessBackFrom` becomes a one-line forward that passes `app->settingsPage.contactsSwitch()`. I also correct its comment, which wrongly claimed it switches the contacts off again. That work lives in `takeAccessAway`. The `QKeyEvent` include goes once nothing here builds events.

The moved code has to keep every guard exactly. `switchOnFromRefusal` must still return false for a null alert or a first button not titled "Settings". It must also return false if the settings page is not visible after the tap, or if the switch is already on. If any of those checks were dropped, a test could pass without the refusal actually leading anywhere. `shownAlert` must still return null when zero dialogs or more than one are shown, not just take the first one. The `qobject_cast` must yield null for a dialog of the wrong type. `pressInSettingsPage` must still settle after sending the event, because the keyboard test checks focus and switch state right after each press.

The existing tests pin all of this. The keyboard journey tabs to the contacts switch, presses space, and expects the switch on and the authorization status to be `Authorized`. It then presses escape and expects the page hidden. The refusal journeys go through `giveAccessBackFrom`, and the contact-saving test through `notSavedAlert`. They should all pass unchanged. Other fixtures probably have similar copies that can move over later.